The simulated-encoder test for two H.264 streams plus JPEG pictures checks too little. For each H.264 file it only asserts that ffmpeg printed no errors, without checking ffmpeg's exit status. A decoder that failed quietly would therefore pass. For the pictures, it probes only the first JPEG for codec and size, so later pictures with the wrong dimensions or broken data would go unnoticed. The test should confirm that every stream decodes cleanly and that every picture is a JPEG of the configured 320 by 180 size.

Today each stream file goes through `ffmpeg -v error ... -f null -`, and only the captured output is compared with an empty string. The `Shell` result also carries a status, and nothing looks at it. So a run where ffmpeg exits non-zero but prints nothing to the captured stream still passes. I'll keep the result in a local, keep the empty-output expectation, and add an expectation that `status` is 0, tagging both with the file name.

For the pictures, ffprobe currently reads only `pic000.jpg` via `-show_entries stream=...` and expects "mjpeg,320,180". I want one check that covers the whole set. Running ffprobe with `-f image2` on the `pic%03d.jpg` pattern and asking for frame entries reports every picture as its own frame. I'll split that output into lines and assert that the count equals `pictures`, the value the test already uses for how many pictures it expects. Each line should then be "320,180", with the full probe output attached to any failure.

At frame level, ffprobe's CSV output seems to leave the codec name out; that is probably why the expected line carries no codec. So I keep a separate single-file stream probe on `pic000.jpg` expecting "mjpeg". The count assertion has to be an ASSERT, not an EXPECT, so that a missing or extra picture fails clearly before the per-line loop runs. The later decode of the picture sequence into gray numbers through `reader()` stays as it is. Nothing in the test fixture or other files needs to change for this.